The key set used for occurrence keys costs three dependent memory reads per look-up: page, then group index, then bitmap. It also keeps a separate 32-bit index and "others" slot for every group it touches. Membership tests are on a hot path for large texts, so I want a look-up to take two reads and fewer bytes per group. Insert semantics, `bytes()` and `clear()` must behave as before: true for a new key, false for a repeat.

Today `KeySet` maps the top 16 bits of a key through `pageOf` to a page. A page is an array of 256 `quint32` group numbers. Each group number indexes `low`, the bitmap of that group's first 64 keys, and `highOf`, which gives the 1-based slot in `high` for keys 64–255. A look-up for a low key therefore chains page, group number, bitmap. Every group that gets a key also costs a `quint64` in `low` plus a `quint32` in `highOf`, beside its slot in the page. The indirection buys little. A verse's words sit in one group's first 64 keys, so nearly every group used needs its low word anyway. The high part is only touched by the longest verses.

I'll store the 256 low bitmaps directly in the page, as a zeroed `unique_ptr<quint64[]>` of `groups` words. A low-key look-up then becomes `pageOf` plus the bitmap. The rare high parts move to an `unordered_map` keyed by `k >> 8` (the top 24 bits). That keeps them off the common path without a per-group index. An index array for them would bring back the cost I'm removing. A page now takes 2 KB of bitmaps up front, which is fine because keys cluster. `bytes()` has to count the pointer vector, the page blocks and an estimate per map node. `clear()` swaps the vector out to free the pages. Tests should pin down duplicates returning false and bits 63/64 and 255 landing in the right word. They should also cover negative keys, which are cast to unsigned, keys in different pages, and reinsertion after `clear()`.